The voicings' notes in the JSON output are always spelled with sharps: a C7 voicing lists "A#2" where the chord itself reads Bb. They should be spelled the way the chord spells its notes, so that the JSON agrees with the chord's listed notes and the labels under the strings.

Right now SearchJson and ChordContextOf take only the root pitch class. WriteVoicingJson names each pitch in "notes" and "stringNotes" with PitchName, and PitchName always uses sharps. The cause is that ChordContext only carries the root and the intervals, so nothing about spelling reaches the writer. I'll give ChordContext a span of twelve note names and pass it through SearchJson and ChordContextOf. It defaults to empty, so other callers keep the sharp names as they are now. Using a span keeps the context cheap to copy, but the caller has to keep the array alive, and the comment should say so. In the commands, AddResult can build the names from the entry state and hand them over.

The octave needs care. PitchName counts octaves by pitch, so Cb sounding B3 has to print as Cb4 and B# sounding C4 as B#3. If the names are the wrong size, or a name is empty, I'll fall back to PitchName. Tests should check C7 giving Bb2, the octave shift for Cb and B#, and an empty span giving the sharp names.